The tray class is tied to the push-alert service just to show the "still running in the tray" notice when the window is closed. The tray should only need a way to show that notice. That way it can be built and tested without the whole alert service, and with no notice at all.

Right now DeskTray takes a PushService pointer. Its source includes the push service header, and onWindowClose calls _push->desktopNote with the translated tray_still_title and tray_still_text strings, but only if the pointer is non-null. The one thing the tray uses from the service is that single call. Even so, the tray depends on the whole alert class. I'll replace the pointer with a std::function that takes a title and text and returns a QCoro task. A narrower interface class is another option, but it would be overkill for one callback.

When the function is empty, the tray keeps doing what a null pointer did: close hides the window and shows no notice. The _told flag still limits the notice to one showing. In startApp I'll capture the raw push pointer in a lambda. That is probably fine because run owns both the push service and the tray. The tests need updating. One new test should pin that an empty note hides the window without destroying it and posts no notification.